The wander-free polygon step is slow on long crack paths. For every point it slides several windows along the path, and each window fit redoes work that does not depend on the data. It recomputes the inverse of the small normal-equation system. It divides to get a mean square just to compare it with a tolerance. It wraps indices with modulo arithmetic on every point added or removed. I want this inner loop to be noticeably cheaper. The fitted polygon, the wander tolerance test and the spread estimates must stay the same up to rounding.

Today `TParabola::Solve` fits x(t) and y(t) by least squares. With fewer than five points it fits a line. Otherwise it builds the cofactors and determinant of the symmetric system [S0 S1 S2; S1 S2 S3; S2 S3 S4] and applies Cramer's rule to SX and SY. It then returns the mean square residual, which is the residual sum divided by `Count`. `TSlidingParabola::MoveTo` keeps the data sums up to date as the centre steps along. It rebuilds the S power sums from a prefix table `TPowerSums` that goes up to 64 and is clamped with `std::min`. `Put` wraps every index with two modulo operations.

The S sums depend only on how far the window reaches back and on from its centre. So does the whole cofactor matrix and its reciprocal determinant. Recomputing them for every window at every point is wasted work. The reaches are small and bounded: `Reaches` tops out at 22, and `MoveTo` is given windows clipped by `h`, `before` and `after`. That makes a full table indexed by (back, on) cheap. It holds the five sums plus the precomputed inverse for each pair. I will build it as a constexpr object so the cost is paid at compile time. I will also name the widest reach as a constant and use it in `Reaches`, so the table bound and the window list cannot drift apart. The inverse becomes its own small type, `TInverse`, which both `Solve` and a new `SolveWith` can use. `Solve` keeps working for callers that build sums by hand, such as `FitAround` and `TWanderEstimate::Add`. `SolveWith` takes a ready inverse. I could cache the inverse inside `TSlidingParabola` per call instead. But the table is simpler and is shared by all the sliding windows.

Apart from `TWanderEstimate::Add`, the division by `Count` is only there to compare against wander². I will return the raw sum of squares instead. Callers will compare it with wander² times `sums.Count`, which is mathematically the same test. Rounding can differ only when a window sits within rounding of the threshold. `TWanderEstimate::Add` really does want the RMS, so it divides there before the square root, and its output is unchanged.

For `Put`, a window runs at most about a boundary's length past either end of the path. A single add or subtract of n therefore covers the normal case. I keep the modulo form as a fallback if the adjusted index is still out of range, so short paths stay correct.

There are some edge cases. The table is indexed directly by `Centre - Lo` and `Hi - Centre` with no clamp, so both must stay within 0..22. That holds as long as `MoveTo` is only ever asked for reaches from `Reaches`. The clamp that used to guard this goes away, so any other caller needs a look. Inverses exist only for windows with back + on + 1 ≥ 5. `MoveTo` hands out a pointer only when `Sums.Count >= 5`. Otherwise it returns null, and the caller falls back to `Solve`, which fits a line. I am assuming `Count` equals the window length there, which seems right because each point is `Put` once. The table loop uses int powers; 22⁵ still fits in an int. The constexpr build has a few hundred entries, and that may approach the compiler's constexpr step limits, so I should check it builds on every target compiler.

A test should pin down that `WanderFreePolygon` gives the same vertices, within a tight tolerance, on several closed paths. These should include short paths where windows wrap past both ends, and paths whose windows are cut by `before`/`after` into fewer than five points. It should also check that the wander spreads match their earlier values and that the growing-stops decision falls at the same reach.